When the showcase finishes, it prints that the report opens in the browser. On a machine without xdg-open, nothing opens and nothing says so, so the user waits for a page that never comes. The run should still succeed, but it should tell the user that the report could not be shown and where the page is, so they can open it themselves.

Once the page is written, runShowcase prints "Done. The report opens in your browser:" and the page path. If options.openReport is set, it then calls openWithDesktop. That function spawns xdg-open through posix_spawnp and does not wait for it. It also ignores the spawn result, and its declaration says it does nothing when there is no xdg-open. The printed promise therefore goes unchecked. I will make openWithDesktop return whether posix_spawnp returned zero. Not waiting is still right, because the browser may stay in the foreground of xdg-open. A failed start is the one failure we can detect without waiting. When it happens, runShowcase reports it through printFailure, naming the page path and asking the user to open it. The exit code stays driven only by whether the files were written, since the report itself is complete.

The test makes a PATH that holds only symlinks to the cp and ls the fake programs need, and no xdg-open. It then checks three things: exit code 0, the unchanged "Done" line on stdout, and the exact stderr message with the index.html path.